When a code target is a component rather than a full program, publishing should put only the component's code on the clipboard. Its limits or constraints should appear in the preview's status line instead of being mixed into the code. Today every target goes through the same full-code path, so a component paste carries surrounding code the user does not want.

Right now publishCode checks the rules with quillora::checkRules. If refusesCode does not reject, it reads the CodeForm from Principal and calls buildTaskDialogCode with checkedTarget(), the form's values and answers, and language(). It then hands the lines to apercu->Publish. Component targets get the same treatment as full programs. I want a branch right after the rules check: when isComponent(target) holds, build the component with buildTaskDialogComponent and publish only component.lines. componentLimitsLine renders the limits as the extra line argument. The component path ignores the code form's values and answers, so I don't read CodeForm there.

I call checkedTarget() once into a local and reuse it on both paths. Publish probably needs an overload or a default parameter that takes the limits line, and the component header and builder need a look too. A test should check two things for a component target. The published lines must equal component.lines exactly. The limits must appear only in the status line. Non-component targets should still produce the full code.